When a mail cannot be added to a player, the only sign of why is a console line such as "Mail::AddMail 标题错误". A caller of AddMail or AddTextMail cannot tell from code whether the mail was stored, and if not, whether the type, title, text or datatype was wrong or the id range is exhausted. Callers need a return value that says whether the mail was added or which check refused it. Each reason should match exactly one printed refusal, and the existing printing and logging should stay as they are.

Today AddMail checks the type, title, text and datatype one after another. On the first failure it prints a line like "Mail::AddMail type错误" or "Mail::AddMail datatype错误" and stores nothing. AddTextMail likewise refuses once no int id is left past the last one. Both look to be void from the caller's side, since the tests call them and ignore the result. A caller that wants to react, for example by telling the player or retrying with a shorter title, would have to scrape console output. The fix is to have both return a result enum, Mail::AddResult, with kAdded, kBadType, kBadTitle, kBadText, kBadDatatype and kIdsUsedUp. An enum beats a plain bool because the tests already sort failures by reason, and callers likely want the same split.

Each early-return path in AddMail and AddTextMail needs to return the matching value, and the success path needs kAdded. I still need to check existing callers. Most probably just ignore the new result, but any that wrap these functions may want to pass it on.

In the tests, I keep the printed lines and logs as they are and only add the return check. For the field-check cases, the expected result comes from the first printed line through a map from message text to reason, or kAdded when nothing is printed. That ties each message to exactly one code, so a message and its return value cannot drift apart. Using map::at also means an unmapped message fails loudly. For the id-exhaustion test, any printed line means kIdsUsedUp.